On the Kids learning screen, children cannot start the due-cards review lesson, because in that mode it is reached only through a menu. Add a clickable picture beside the Demons' picture that starts the due lesson. It should appear only while review is on, the screen is learning and Kids mode is active.

Right now ReviewMenu only offers the due lesson through the dueCards_ action, which it enables in refresh() and disables in showOff(). Kids mode works through pictures, so I am giving ReviewMenu its own picture. It is a ClickableLabel placed in twips on the parent of Picture[11], at the spot the delete picture takes on other screens. Clicking it plays sound 10 and then calls startDueLesson() inside guarded().

The picture has to follow three things. Review state is recorded in a new on_ flag, set in refresh() and cleared in showOff(). Kids mode is read from s_.modes.kids. Whether this is the learning screen is harder. I don't want to hook every screen switch, so I install an event filter on Picture[11] and treat its Show and Hide events as the signal. One helper, showKidsPicture(), combines all three conditions.

The test should check several things:
- The picture stays hidden while review is off.
- It appears once review is turned on.
- It sits inside the window without overlapping any visible picture.
- Clicking it starts a due lesson.
- It hides again after leaving the learning screen and after switching to Standard mode.

The click can come straight after review is turned on, before the background build has finished, so startDueLesson probably needs to build the memory state itself when it is not current.